Converting an analysis result into a Python dict is slow and memory-hungry on big repositories. Calls, community members and process steps all name symbols by id text, so the converter has to look each one up by string to share the symbol's id object and find its position. That costs a large hash table and many string lookups. Documents built from the graph should let the converter find those symbols directly. Results must stay the same.

Right now build_document copies communities, processes and calls out of the graph only as id strings (ids_[e.from] and so on). The dict converter then works out, from that text, which symbol each one names. Yet the graph already knows the node index at each end of a call, for each MemberOfEdge, and for each process step. My plan is to have call_edges, community_records and process_records optionally return those node indices through an out-pointer. I'll add symbol_positions, which maps each node to its rank among SymbolNodes or to kNoSymbol. build_document then turns the indices into positions in doc.symbols. That order has to match the order take_symbol_records produces, so I need to check it. The position table and the member and step indices must be taken before drop_nodes runs.

Passing these out-pointers adds little to the existing records and leaves the other callers as they are. The positions sit on the document as a separate SymbolPositions struct. The converter trusts them only when the section sizes match, and otherwise falls back to looking ids up by text. A test should check that each stored position points at the symbol with the same id. It should also cover a call or member that names something other than a symbol (kNoSymbol), and a document put together by hand with no positions.